Sales settled at the checkout are written to the consumption record without saying which till took them. With more than one till sharing the same database, there is no way to tell afterwards which station a sale came from. That makes per-till reconciliation and end-of-shift checks impossible. Every sale recorded by checkout settlement should carry the name of the till it was rung up on. This should match how count-based consumption and the other record tables now note their till, so reports can group or filter by station.

Today `CheckoutService::settle` inserts into ConsumerRecord a fixed set of thirteen columns, from SerialNO through AddDatetime, with thirteen bound values. The last three are the operator, today's date, and the serial. Nothing identifies the station. The data model for ConsumerRecord now includes a TillName column, and the count-consumption service already fills it from `Database::tillName` for both ConsumerRecord and ConsumerTimeRecord. Checkout has to do the same or its rows will have an empty till.

The fix is to add TillName as the last column of the checkout INSERT, add a fourteenth placeholder, and bind `Database::tillName(m_db)` after the serial. Binding order is positional through `addBindValue`, so the new value must come last to line up with the column list. I'm reading the till name from the database helper rather than adding a member or threading it through `SaleRequest`. That keeps checkout in step with the count-consumption path, so all writers agree on one source. The statement goes through the cached `prepared(statements.record, ...)`. Changing the SQL text is fine as long as that cache is keyed per service instance, which probably holds, but it is worth a glance. While I'm in the file I'll also reflow the balance `take` call and the `after` query to match the formatter. Those edits don't change behaviour.

Other writers to ConsumerRecord, Deposit, Prepaid and PointCashback probably need the same treatment elsewhere, and ConsumerTempTable gains TillName too. I'll check that every INSERT into those tables binds a value, so none quietly leaves it empty. A test should settle a sale, both with a member and as a walk-in, then read ConsumerRecord back. It should assert that TillName equals `Database::tillName` for that connection and that the other columns are unchanged.